The headers and sources follow no single layout. Some function bodies open their brace on a new line and some on the same line. Trailing comments sit one space after the code in some places and two in others. Long enums and declarations are packed past a sensible width, and several statements share one line. This makes reviews noisy, because unrelated whitespace churn gets mixed into real changes. I want the code to match one consistent automatic formatting style, so that running the formatter changes nothing. Behaviour, values and the public interface must stay exactly the same.

Right now the data header mixes styles. `deformCount` and `getCacheFrame` put the opening brace on its own line. Trailing comments such as the one on `BoneData::index` or the namespace closer use a single space. `BlendMode` and `TimelineType` cram their enumerators onto two long lines. `getCacheFrame` assigns six matrix fields and six transform fields on three physical lines. The other sources show the same drift: the JSON helpers like `member` and `getFloat`, the binary `Reader` methods, and the timeline state helpers all use a separate-line brace, and `switch` cases sit flush with the `switch`. None of this is a bug. It just means a formatter run rewrites large stretches, and that is what I want to settle once.

The approach is to apply one formatter style across the files and accept its output as is. I am not hand-tuning selected spots. Its rules, as far as the output shows, are:
- attached braces for functions;
- two spaces before a trailing comment;
- a column limit around 120, so `getMesh`'s declaration and the `deformCount` ternary wrap;
- one enumerator per line when a braced enum no longer fits on one line;
- one statement per line;
- `case` labels indented inside `switch`.

Short enums like `TweenType` and `TextureFormat` still fit and stay on one line. Tiny functions such as `valueCountOf` collapse onto a single line. Keeping the old hand-aligned layout and only fixing braces would be smaller, but the next formatter run would undo it, so partial compliance buys nothing.

One detail of comment alignment is worth expecting rather than fighting. Trailing comments align per run of consecutive commented lines. In `TimelineData`, `valueCount`'s comment is followed by the uncommented `frames` line, so it ends up with its own column. The following four fields realign together. `WeightData`, `ArmatureData`'s bone and slot vectors, and the aligned table in the JSON parser's `kBlendModes` also shift columns. That is cosmetic but looks odd at first glance.

The main edge case is making sure nothing semantic moves. Splitting `BlendMode` onto separate lines must keep the enumerator order exactly, because the values are implicit. `Normal = 0` followed by `Add` through `Subtract` has to keep producing 0 through 13. That is what the `kBlendModes` name table in the JSON parser assumes. `TimelineType` keeps its explicit values, so reflowing it is harmless. Line-splitting in `getCacheFrame` must keep every index mapping: v[4] and v[5] feed both `matrix.tx/ty` and `transform.x/y`, and v[6] through v[9] feed rotation, skew and the scales. The bounds check and early `false` stay unchanged. Wrapping the ternary in `deformCount` must not change its precedence or casts.

Beyond this header, the same pass has to cover the JSON parser, the binary reader (including `readTimeline`'s rewrapped parameter list and the `switch` in `readBinaryTimeline`), and the timeline state file with `easingValue`'s cases. Other sources probably need the same treatment so the whole tree is consistent. I still need to check the rest of the project for files the formatter would touch.

For testing, there is no new behaviour to pin down. The project should build cleanly, and the existing tests should pass unchanged. That covers loading and playing data through both the JSON and binary paths. A formatter check in dry-run mode over the touched files should report nothing left to change. A quick assertion that `BlendMode::Subtract` still equals 13 and `TimelineType::AnimationWeight` still equals 41 would guard the enum reflow against accidental reordering.